The network-pages GUI tests in the lab cover only one setup that is actually applied: a manual setup with a fixed address and ports, after which the device is checked at its new address once it reboots. Two applied paths are still unchecked. The first is switching a fixed-address device to DHCP and finding it again at the address its lease gives. The second is applying a PPPoE account after it has passed the live test. Both change where the device is reached or how it connects, so a regression there would leave users with a device they cannot find.

Right now this test file keeps its own copies of several helpers. It has a private RunWizard built on WindowWatch, and that version ends a modal wizard with EndModal(wxID_CANCEL) when an assertion has failed. It has a wait in SetUp for the "Search Devices" window to go away, with its own 15-second bound. It has a Param wrapper around devices_->Param, a Count that adds up simulator events by device and kind, and an inline loop that checks whether the moving device came up at kMovedIp. The restore test also keeps its own copy of the search-wait title and bound. Adding two more tests that apply settings and then look for a reboot would spread the same code further, so I'm pulling it out first.

The wizard runner, the wizard and search-wait titles, and the search-wait helpers are moving into OperationsInLab as RunWizard, NoSearchWaitShown and SearchAfterTheOperationEnded. The device readback helpers DeviceParam, DeviceEventCount and DeviceCameUpAt are moving into a readback header under the operations tests. After that, this file can drop wx/dialog.h, functional and window_watch.h, along with its wizard-title and search-wait constants. Its SetUp becomes a single ASSERT_TRUE(NoSearchWaitShown()). Param stays, but only as a thin wrapper, and the existing tests switch from Count to DeviceEventCount. I'm using shared helpers rather than copying the loops into each test because the restore test already needs the same search wait. One copy keeps the bounds the same everywhere.

For DHCP, I'm adding a simulator device at a fixed address whose fixture gives it a different lease address through "dhcp-address=". The script goes: System Next, which shows the PPPoE question, then the LAN page. There it checks that the IP box is enabled, turns on m_chkNetwork_EnableDHCP, and checks that all five address boxes become disabled. Next goes to UPnP, and its Next raises only the mobile-access question, because the DDNS page is not in this build. That leads to the Apply page, where the test presses Apply. Afterwards the test checks four things: the last message is the apply-success text, the device went down exactly once, the device came up at the lease address, and its parameters read network_resetip "True", network_ipaddress equal to the lease address, and network_type "lan". It matters that the device came up at the lease address and not the old one, because that shows the reboot wait's search followed the device to its new address.

For PPPoE, I'm adding one more simulator device with "pppoe-test=05,00", so its test passes, and reusing TestAnAccount from PppoeTestInTheLab. The typed username and password become named constants so the test can compare the device's values against exactly what was entered. On the Apply page, m_bitmapApply_PPPoE should be shown and m_bitmapApply_Network hidden. After Apply, the test checks the success message and these event counts: one pppoe-test-start, one down, and two ups (once at start, once back from the reboot). It then checks that network_type is "pppoe" and that the account is the typed one, not the device's original isp-user.

The test doesn't fully pin down the order of messages after Apply, because progress text may come before the success message. So the test asserts the list is not empty and compares only its last entry, printing the whole list if that fails. Each new test uses its own MAC, because the simulator's events and parameters persist for the whole suite and a shared device would make counts like "down == 1" unreliable.

The file's header comment needs updating to say that setups ending after a reboot now cover fixed address and ports, DHCP, and a PPPoE account that passed its test. The restore test should move to NoSearchWaitShown so the search-wait bound is kept in one place.